A watch list can hold thousands of entries, but it has no way to search for a variable by name. Rows load lazily as the user scrolls, so finding an entry far down the list means scrolling and reading by eye. I want Ctrl+F on the watch list to open a search field. Typing part of a name, ignoring case, and pressing Enter or F3 should jump to the next matching entry, loading it if needed and wrapping past the end. When nothing matches, the user should be told so. Escape should close the search.

Today WatchListWidget lays out only the VarTreeWidget in a margin-free QVBoxLayout. The event override claims ShortcutOverride only for Delete and the clipboard keys. The eventFilter on varTree handles copy, cut and paste. Nothing handles Find or FindNext. Probably an application-wide shortcut gets Ctrl+F, or it does nothing. The tree loads rows on demand, so Qt's own keyboard search only sees loaded rows. It is also prefix-only and gives no feedback.

So the search has to run against the watch list object, not the tree items. findWatchListObject() returns a Lookup with getCount() and getVariableName(row). I can walk those directly and then call the existing showVariable(row), which already loads rows up to the target and makes it current. That is the reason to write my own findNext instead of using QTreeWidget::findItems or keyboardSearch. Those work on items that exist, and the match I need may lie thousands of rows below the last loaded one.

I will put a small find bar under the tree. It holds a QLineEdit with a clear button and a QLabel for status, in a QHBoxLayout, hidden by default. I will set layout spacing to zero so the hidden bar leaves no gap. The bar gets the object name "findBar" so tests can find it. Enter in the edit calls findNext. Editing the text clears the status. The edit also gets the event filter, so one block there handles Find, FindNext and Escape. Ctrl+F opens the bar and selects its text. F3 with empty text opens the bar; otherwise it finds the next match. Escape in the edit hides the bar and gives focus back to the tree. In event() I add the find keys to the ShortcutOverride set, so no application shortcut takes them.

The edge cases are in where the search starts. If the current index is a child row, I use its parent's row. If it is the trailing empty row, where row >= count, I start from -1 so the search begins at the top. With no current index I also start from -1. The loop runs step from 1 to count and takes (from + step) % count. It wraps past the end, and the current row is checked last, so a lone match on the current row is still found. An empty text or a missing list returns -1 without touching the status. A real miss writes "No name contains "%1"." and returns -1, and the current row stays put. Case is ignored with Qt::CaseInsensitive on contains.

The header needs forward declarations for QLabel and QLineEdit, plus the three member pointers and setupFindBar. findNext and showFindBar should be public and documented, so tests can call them directly.

The tests should use a 5000-entry list with only some rows loaded. They need to show that a match far below the loaded rows is found, with any case, and becomes current with rows loaded up to it. They also need to cover wrapping past the end, starting from the empty last row, the current row as the only match, and a miss that leaves the current row and sets the status label. A key test should drive Ctrl+F on the tree, typing, Enter, and F3 both in the edit and on the tree. It should also check that Escape hides the bar and that the list's variables are unchanged.